The source tree is being reorganised. The document moves out of acquisition into its own document area, command ids and tables move from app into a shell area, and Qt view classes move from imaging/views into a ui tree. This file still includes the old header paths, so it will not build against the new layout. It needs to point at the new locations.

This file uses the NullPlatform fuzz support. It pulls in CVantrelDoc from acquisition, CommandIds from app, and CPaletteChildFrm, CPaletteView, CSonarLView and CVantrelView from imaging/views. Those headers are being relocated to document/, shell/ and ui/imaging/. Every other consumer of them, such as SonarWindows, CMainFrame and the view tests, is getting the same path rewrite. The fix is to update each include to its new path. No logic in this file has to change.

I won't add forwarding headers at the old paths. The move is meant to be a clean break, and leaving shims would hide stale includes. The relative "../fuzz/support/NullPlatform.h" include stays as it is. Elsewhere the document API changes too, for example feedback replaces display and slotStates. I still need to check whether this file touches those members. If it does, it needs the same update. The test here is simply that this target compiles and its existing checks still pass.